Exported spreadsheets are named by title plus a timestamp, which says nothing about their contents and makes every file name unpredictable. Files should be named for what they hold, with a copy number when the name is taken, and screen tests must be able to check that name.

The export code is moving away from stamping names with the current time. A file will be called after what it holds, for example "Табель сделка 11.2026.xlsx", and when that name is already on disk the writer picks " (2)", " (3)" and so on, leaving the existing files untouched. Screen tests that trigger an export therefore know the name up front. They cannot be sure about the copy number, though, because earlier runs or other tests may already have used the plain name. So the shared screen helpers, which currently offer things like whenModal, need a way to say "this path is that export, possibly numbered".

I plan to add a helper that takes the path, the expected name and the suffix. It compares only the bare file name from QFileInfo and requires the name as a prefix and the suffix at the end. Whatever sits between them must be empty or a fixed " (digits)" pattern. Comparing the name literally, instead of building a regex from it, avoids any need to escape dots and brackets in names like "11.2026". Callers should pass the name after sanitising, since the writer swaps characters such as '/' and ':'. Tests should check that the exact name matches, a " (2)" copy matches, and an old timestamped name does not.